Reading an INI file today opens whatever the path names with a plain stream. A folder, a FIFO, a device or a huge file is not refused. A FIFO can block forever and a device can be read without end. When loading a project fails, the message relies on errno and often just says "read failed". INI reading should accept only regular files up to 16 MB. Any other path should fall back to the default value or fail with a one-line reason that names the file.

At present both IniRead and IniLoadLines open the path with std::ifstream. The only check is whether the open worked, so a named pipe or character device gets through and then reads block or run on. IniLoadLines also reports success as !in.bad(). Its caller in project loading builds a message from errno, which the stream does not reliably set. I'd rather not add stat checks here by hand, because the same guard is going into language loading, wave reading, media probing and FFmpeg opening. So I'm routing these reads through the shared ReadInputFile. It takes a size cap, kMaxTextFileBytes, which the header documents as 16 MB. It gives back the whole content or an error line. I then parse that content through an istringstream. Once the text is in memory, reading lines cannot fail, so IniLoadLines simply returns true.

IniLoadLines gains an optional error out-parameter, defaulting to nullptr so current callers still compile. LoadProject passes it and uses the reason it gets back. The exists flag keeps its stat fallback, so a folder or an oversized file still counts as existing. IniRead quietly returns def cut to maxLength on any refusal. Tests should cover a folder, a FIFO (returns promptly), a file over the cap, and a missing file (exists false). They should also check that a normal file still reads the same way.